When another running game holds the folder lock, or the lock file cannot be used, saving progress goes ahead without the lock. Worse, the current lock can block the game for several seconds while it retries. A save should instead fail at once with a clear reason, so the caller can keep the change and try again later.

Today ClProgress::saveMerged builds a fileaccess::FolderLock and then reads, merges and writes whether or not the lock was actually taken. FolderLock retries flock with a short sleep between tries, so a busy lock can stall the caller. If every try fails, or the lock file is a link or a folder, the lock is just not taken and nothing says so. The merged write then goes ahead unguarded and can race another game's write. The lock work is being changed to try once and record a Failure: Busy when another game holds it, NotRegular when something other than a plain file sits at the lock path. A helper, underFolderLock, runs a write only while the lock is held and otherwise copies the lock's failure into the caller's Failure.

In saveMerged I move the whole read-merge-setAside-write sequence into that helper's lambda, so a refused lock returns false with the reason and leaves the file untouched. The zoom save and ClSettings::saveFields get the same treatment. Retrying later belongs to the caller, not to the lock. A test should hold the folder's lock from a second descriptor, then check that saveMerged returns false with a Busy failure and leaves the on-disk progress unchanged.